The desktop navigator has no report destination: only home and settings have pages. It should get a report page that is set off by the divider line like settings, and the report page should announce when it comes into view, so its content can be refreshed whenever the user opens it.

Today PcNavigatorPage stacks two placeholder pages, home and settings, and shows the divider only when settings is selected. ReportPage is a plain widget with no way to tell anyone that it has become visible. Whoever fills the report probably wants to reload data each time the page is chosen, and because all stacked pages stay built, the constructor runs only once and cannot serve as that trigger. I give ReportPage a shown() signal emitted from showEvent. I prefer that to having the navigator signal a destination change, because showEvent also covers the window first showing the page.

The edge case is spontaneous show events: restoring a minimized window sends one, and it should not cause a refresh, so I emit only when the event is not spontaneous. The call to QWidget::showEvent comes first. The navigator also needs a report placeholder placed between home and settings, plus setReportPage. The divider rule becomes "anything but home", so report gets the line too. That assumes reportDestination equals stack index 1, which I should check in the controller. Tests should pin that a non-spontaneous show emits shown once, and that selecting report shows the divider.